The assembly check decides where each fastener stands by comparing the axes of round faces, and it gets two cases wrong. A hinge pin through a plate, with its own cross hole lying on the axis of a hole in the fork around it, is reported as seated in the fork as well as the plate. A conical pin filling a conical hole is reported as unseated, because the part has no cylinder on its axis. A fastener should count as standing in a part only where its shank actually lies inside a hole of that part, conical ones included.

Today `CylinderAxes` collects only the cylindrical faces of a shape, keeping each face's axis and radius. `Coaxial` then compares axes within 0.01 mm and 1e-4 rad. Seating probably pairs any fastener cylinder with any part cylinder that shares its axis, though that code in `CheckAssembly` still needs a look. Nothing says which side of a face the material is on, or whether the two faces even overlap along the axis. So a pin's cross hole, which is a hole in the pin and not its shank, is taken as a shank and matches the fork's hole. A cone is never considered at all, so the conical pin has nothing to match.

I want each round face to say what it is. I will gather both cylinders and cones into a small record holding the axis, whether the face bounds a hole or a shank, and its two ends along the axis. To tell hole from shank I take the face's outward normal at the middle of its UV bounds, using `BRepGProp_Face` so the face orientation is respected. I compare that normal with the radial direction from the axis: if it points inward, the solid lies outside the face and the face is a hole. A fastener then stands in a part only where one of its shank faces is coaxial with one of the part's hole faces.

I also measure how far the two faces overlap along the axis, and require more than a small threshold of 0.01 mm. Faces that only meet end to end must not count. The cone pin shows why: its cylinder runs from 25 to 30, right below the conical hole that spans 30 to 40. It is coaxial with that hole, but they only touch at 30. I considered keeping the radii and comparing shank against hole radius, but a cone's radius varies along its length. The hole-or-shank side plus the axial overlap already say what matters, so I drop the radius.

Edge cases are faces whose UV midpoint lies on a seam, and periodic cones. The mid-u sample should be safe for a full revolution. The fork's window is square, so the pin's axis meets no round face of the fork, and the only coaxial face there is the pin's own cross hole, which is a hole.

The test should set up a plate, a pin turned so its cross hole runs along world x at z = 20, a fork with an x hole on that axis, and a cone plate with its pin. The pin and the cone pin are marked as fasteners. It should expect no clashes, nothing unseated, and exactly the seats pin in plate and cone pin in cone plate, in that order.